The store's metadata catalogue does not say which version of each array file's base it was written against. After a flush and a later reopen, nothing tells whether an array's base is still the one the catalogue describes. Only a compaction replaces a base, so a base with the right tag still holds what the catalogue says under its committed sidecars. We want the catalogue to save, for each array, the object store's version tag of the base it committed, and to get it back on load. Metadata files written without this information must still load, with every base treated as unknown.

Today `StoreMetaWire` carries version, codec, the schema and deletion data, `meta_epoch`, `merged` and an optional `sidecars` map. `write_store_meta_wire` opens a map of 7 entries, or 8 when sidecars are present. `read_store_meta_wire` switches on each field's index in `kStoreMetaWireFields`. `decode_record` then builds the catalogue through `StoreMeta::from_loaded`. `StoreMeta` now keeps `recorded_bases_`, and the flush path fills it from each opened file's front layer via `record_base`. So the gap is here: `to_wire` drops those tags, and a reload loses them. The open path's `base_as_recorded` then finds nothing recorded and cannot skip the metadata-file check.

I'll add a "bases" entry to the field table with its own map shape, `kBaseMapShape`, built like the sidecar one. `to_wire` copies `recorded_bases()` into `w.bases`. The writer emits "bases" as a map of array name to tag string, and only when the map is non-empty. The entry count becomes 7, plus one for sidecars, plus one for bases. Leaving out an empty map keeps the bytes of a catalogue with no recorded bases exactly as they are now. Putting the field after "sidecars" gives it the next index, probably 8, which is the reader's new case. The reader clears `w.bases` and fills it with `read_map` and `read_string`.

I won't widen `from_loaded` with a new argument. Instead I'll build the catalogue as before and replay each pair through `record_base`. That reuses the one rule for tags: an empty tag means the store tells no versions apart, so the array stays unrecorded. The in-memory map therefore never holds an empty tag, even if a file somehow contains one. A plain map, not an optional like sidecars, fits because "no record" and "empty record" mean the same thing here: every base unknown.

Edge cases. An old file without "bases" leaves `w.bases` empty and every base unrecorded, which is the intended fallback. A repeated key in the file simply overwrites the earlier one. Whether readers of older releases tolerate an unknown key in this map, or whether the version should move, still needs a look before I rely on it. Sidecar handling does not change.

Tests should cover four things:
- a catalogue with recorded bases survives a write and decode with the same tags, in both metadata formats
- a catalogue with no bases encodes to the same bytes as before
- a file lacking the key decodes with `recorded_base` returning none for every array
- an empty tag in the file is dropped on load